The file dialog helper's functions (Prepare, OpenFileName, SaveFileName, and the local AskFile) start with a capital letter. Much of the rest of the code names functions in lower camel case, like Qt, so the mix is jarring. The wanted outcome is lower-camel-case names for these, with every caller updated, so the helper reads like the code around it. Behaviour must not change.

The helper class FileDialog wraps QFileDialog. Prepare switches off the native dialog with DontUseNativeDialog and sets an icon provider. OpenFileName and SaveFileName both pass to a local AskFile, which builds the dialog, prepares it, sets the accept mode, and picks ExistingFile or AnyFile as the file mode. All of these are capitalised, while Qt calls and much of our own code, such as importDevices and exportDevices, use lower camel case. The fix is a plain rename to prepare, openFileName, saveFileName and askFile, in both the header and this source file. None of the logic, comments or signatures change. Renaming is better than adding lower-case wrappers next to the old names, because keeping both forms would only make the inconsistency last.

The callers have to change at the same moment or the build breaks. The device import/export code calls openFileName and saveFileName. The report dialog's Save as PDF path probably calls saveFileName or prepare too. Nearby helpers there and in the tests (documentsFolder, fileNameFor, browseTo, chooseInFolder) should get the same treatment so the convention holds across the project. I still need to search the whole project for any other users of the old names. No new test is needed. The existing file-dialog tests, which drive the real dialog through the edit dialog and the reports dialog, should pass with only their calls renamed, and that confirms the behaviour is the same.